When the main window first appears, what the first frame paints does not match where the real child controls land when they are created. The seek bar's channel and thumb sit in different places before and after the trackbar exists, so the bar visibly jumps at startup. The first frame should paint the seek bar exactly where the common trackbar will draw it, at the track's current position, so that creating the controls changes nothing on screen.

The drawing-math file already knows how to colour a trackbar, place the drawn thumb inside the control's thumb rectangle, and split the channel into played and unplayed fills. All of that depends on geometry that only the live trackbar reports. Before the bar exists there is nothing to ask. The first frame is painted from w.shown, and createTrackbar now sets the position at creation time, so I need a pure function that predicts the common control's layout from the client size, the position and the range.

My model of the horizontal, no-ticks bar is as follows. The default thumb length is 21, and when the client is 20 high or less it is the height minus 5, never negative. The thumb width is half that length forced odd. The channel is 4 high, starting at length/2 − 1, and inset from each side by half the thumb width plus 3. The thumb's left edge is the channel's left plus the span (channel width minus thumb width) scaled by the position's offset from the minimum over the range. I do the scaling in int64_t because the position's offset times the span can overflow int for a wide range. I clamp the position into range and make the range at least 1 so a degenerate bar cannot divide by zero. The channel's right edge never goes below its left edge, even on a very narrow client.

Separately, the seek position for a track fraction has to be computed the same way in both places. So I add seekPosition: it clamps the fraction to 0..1, scales by kSeekRange and rounds, which is why I need <cmath>. Tests should pin down the default geometry for a tall client, the short-height branch, a thumb at the minimum, maximum and out-of-range positions, a zero range, and seekPosition at −0.5, 0, 0.5 and 1.5.